The whole-listing walk stops only at a fixed entry ceiling, so tests can reach that limit only by serving huge pages. The never-ending-pages check is costly, and it only runs the photo listing. The limit should be lowerable per instance so both listings get tested cheaply.

Today the walk's mayGoOn refuses the next page when that page was already asked for, when kMaxListingPages pages have been asked, or when gatheredEntries reaches kMaxListedEntries. That last bound is a compile-time constant. A test row that must hit it has to serve enormous pages, 25000 ids each. The row is so heavy that it is marked photos-only, so the album walk's entries bound goes untested. I'll make mayGoOn take the bound as a parameter instead of reading the constant. I'll add a public maxListedEntries member on the private class that defaults to kMaxListedEntries. The album and photo page callers will pass self->maxListedEntries. I prefer this to shrinking the constant itself, because production behaviour stays the same and only tests lower it.

I don't use a test-only macro because the member is simpler and works per instance. The comparison stays strictly less-than, so a walk stops once gathered entries reach the bound. The test row carries its own maxEntries and sets it before each walk. The photosOnly skip goes away. The oversized-page row shrinks to 2500 ids, with a bound of 20 * kPageSize. The test should check that both albums and photos stop at that bound with the expected request count.